The click handler for the records list beside the well lives in the game's step code, which ties game logic to the window size, the UI panels and the records view even though it only hit-tests the list and shows the side-info panel. It should belong to the records view and be covered by a test of its hit area there.

Today `RecordsListClick` sits in the game step source. It reads `gApp.windowWidth` and `gApp.windowHeight` and calls `ShowSideInfo`, so that file includes the app state, panel tree and records view headers. The rest of that file is moving to host calls such as `ShowGamePanel`, `GameWindowSize` and `ShowMessageBox`. This handler is pure UI, so I am moving it unchanged into the records view next to `ShowSideInfo`, rather than routing it through a new host call. The records view then needs the app state header. Its header probably has to declare the function, and the game file's old includes can go.

The geometry stays as it is. The list is 365 pixels wide starting at W / 2 - 50. It has twenty lines of H * 0.025 starting at H * 0.03. There is an early return when the line height is zero or less, and the index is counted so that the line nearest the top offset is the highest. At 800 by 600 that gives left 350, top 18 and a line height of 15. The test should pin the edges. A click at y = top + 299 gives index 0. A click at x = left + 364 and y = top + 75 gives index 15 and shows the panel. Clicks at x = left + 365, at y = top - 1, at x = left - 1 and at y = top + 300 are all ignored and leave the panel hidden.